The X11 editor tests use their own recording host, separate from the VST host shared by the command-line tools. The two duplicate the work of instantiating a plug-in, answering its host calls and recording them, and they can drift apart. The editor tests should run against the shared host instead. It needs to cover what these tests rely on: building from a plug-in's entry point, setting parameters, filtering recorded calls by opcode, and reacting to a call on the thread that makes it. The editor tests' expectations about gestures, automation and lifetime should stay exactly as they are.

The lifetime tests in this file hold a test-only recording host through the fixture's `host` pointer. They count calls with `host->Count(opcode)` and install reactions typed on `RecordingHost::Call`. One test closes the editor from inside an `audioMasterEndEdit` callback. Another makes the editor thread busy while the close holds the mutex. The tools' `VstHost` already records calls and counts them with `CountCalls`. Keeping a second host just for these tests means two callback implementations that can disagree.

I am moving the fixture onto `VstHost`, so the shared host has to take over the test-only features. It needs a constructor that takes an entry point directly, because the fixture passes `plugin.Entry()`. It needs `SetParameter` and `GetParameter`, since `AHostWindowDestroyedUnderTheEditorIsSurvived` calls `host->SetParameter(0, 0.2f)`. The other editor tests need `CallsOf` with an initializer list of opcodes. It also needs `SetReaction`, which runs after the call is recorded, on the calling thread, with no host lock held.

That last condition matters here. `ClosedByTheHostFromInsideAGestureCallback` dispatches `effEditClose` from within the reaction, and the close re-enters the plug-in. If the host still held its recording mutex, a second host call made during the close could deadlock. The mutex-wait test moves the pointer from inside the reaction while the plug-in holds its own mutex, so the reaction must run on the plug-in's calling thread and not be deferred. Exposing `Call` as an alias of `HostCall` lets the reactions be written as `VstHost::Call`, matching the old spelling.

In this file the edits are mechanical: `Count` becomes `CountCalls` and `RecordingHost::Call` becomes `VstHost::Call`. The fixture header switches its include and pointer type. The old recording host may have sent `effOpen` itself; I have not checked. So the fixture now dispatches `effOpen` explicitly after checking `Effect()`. The sibling editor test file gets the same renames. I should also check whether anything else still includes the old recording host header before deleting it.

The test expectations themselves stay the same. That includes exactly one `audioMasterEndEdit` when the plug-in is destroyed mid-press, no leftover windows under the parent, and the pointer being freed. That keeps the tests a check that the shared host records and counts like the old one. I also want the destroy-mid-press and close-from-callback cases to pass reliably under xvfb, since they are the ones most sensitive to where the reaction runs and which locks are held.